Documents that use many different colour glyph pictures, such as emoji from a font that stores large bitmaps, become very large when rendered to PDF. Each distinct picture is embedded once, but always at the full size the font stores it, so a few dozen 1024-pixel glyphs can add hundreds of megabytes. I want the PDF renderer to keep a per-document budget for glyph pictures. Pictures that fit within it stay at full size. The rest are embedded at most 64 pixels a side. Every glyph must still appear in its own place, so output stays usable without losing any text.

Today the PDF output turns each colour glyph into an image XObject and embeds each distinct picture only once, which ColourGlyphsAreImagesEmbeddedOnce already checks through pdf_images. Nothing limits how big those pictures are. A 1024×1024 RGBA picture is 4 MiB decoded, so a page of many different large glyphs multiplies that. The limit belongs with the image cache: a byte budget, kGlyphBytes on PdfImageCache, that the test compares against. Once the budget is used up, further glyph pictures are scaled to at most 64 pixels a side and embedded that way, drawn into the same glyph box.

I prefer this to always shrinking glyph pictures. A document with a handful of emoji keeps full quality, and only unusual documents pay in sharpness. Dropping pictures past the budget is not acceptable, because the text would lose characters. Shrinking them costs only sharpness at sizes where 64 pixels is usually plenty.

To test this I need a font with many different bitmap glyphs. The test font builder only takes one bitmap_png for all bitmap_chars, so I give it a bitmap_pngs vector, with the i-th PNG used for the i-th bitmap glyph and the lookup taken modulo the vector's size. An empty vector falls back to bitmap_png, so existing callers behave as before. pdf_images reports uses and object numbers but not dimensions, so I add a sizes map from object to width and height, filled where it already reads them.

The test builds 18 glyphs at U+E200 onward, each a solid 1024-pixel PNG in a different colour, with a 1024 ppem strike, and sets them in one line at size 10 in a 120×20 scene. It must pin that there are exactly 18 image objects, so each distinct picture is still embedded once. Every picture must be either 1024×1024 or 64×64. At least one of each kind must appear, and the full-size ones must total no more than kGlyphBytes at four bytes a pixel. I avoid asserting an exact split, so the test does not fix how the budget is counted beyond that bound.

Placement is the edge I care about most. A shrunk picture must be drawn over the same box as the full one. The glyphs are 10 wide on a 6 advance, so neighbours overlap, but each glyph is drawn over the one before it. Sampling the rendered page at x = 6i+3, y = 5 therefore lands on glyph i alone. Because each PNG is a solid colour, downscaling keeps the colour, and a tolerance of 2 per channel suffices to confirm that both full and small pictures are where their glyphs are.